When zdmail is run with an option that is only partly right, such as --fastcgi given without its address or --send-test used alone, it just reports "unknown option". That misleads users. The program should say what the option is missing or what it has to go with, and then print the usage text as it does now.

At present UnknownOptionText(program, option) builds one message for every rejected argument: "zdmail: unknown option '--x'", then UsageText. For --fastcgi and --send-test that message is wrong, because zdmail does know these options. The real fault is that --fastcgi came without its ADDRESS, or that --send-test ADDRESS was given without --check. I will keep the single entry point and have it look at the option name. It returns "--fastcgi needs its ADDRESS" or "--send-test ADDRESS goes with --check" for those two, and the old text for anything else. Each message still ends with the usage text. I am not adding separate error functions, because the parser probably already sends every rejection through this one call and its callers should not have to change.

I still need to check how the parser reaches these cases. A trailing --fastcgi with no following argument, and --send-test without --check, must both end up passing the bare option name to UnknownOptionText. The tests should pin the exact wording of both new messages, the appended usage text, and that an unrelated option like --x keeps the "unknown option" form.